When a damaged collection file loads, the loader takes its own early-return path that repeats the normal success steps. I want a single success path that keeps today's behaviour. The file is still remembered as the last file, and a damaged file opens unnamed so no Save can overwrite what could not be read. The reason for dropping the name should be written down.

On a successful load, the code first checks whether the file is damaged and the workspace has a current file name. If so, it records that name as the last file, clears `ws.currentFileName`, and returns Loaded. Every other case records the last file and returns Loaded the same way. The two branches differ only in the clear. In the damaged case with an empty name, the clear would do nothing anyway. So I can merge them into one path: always call `setLastFileName` first, then fill `report.damaged`, then clear the name only when the file is damaged.

The order matters. `setLastFileName` must still receive the real path before the name is cleared. Otherwise the recent and last-file memory would be lost for damaged files. I'll add a short comment saying why the name goes: a later Save must not replace the bytes that could not be read. The hint shown by `loadFile` already tells the user to use Save As.

A test should pin down three cases:
- A damaged load gives Loaded with `damaged` set, an empty current name, and the last file name equal to the loaded path.
- An undamaged load keeps its name.
- A damaged load with an already empty name behaves the same as before.